When a clerk checks a guest in from an advance booking, the form copies the booking's customer, departure date and time, persons, name, address, city and remark into the boxes. If someone at another terminal edits that booking before the clerk saves, the check-in goes ahead on what was first read, and nothing tells the clerk. The save should be refused when the booking has changed since it was read. The form should then pick up the new values in every box the clerk has not touched and keep whatever the clerk typed, so a second save is based on current data.

Today `bookingLookup` reads the booking row, keeps only its code and RegNo, and pours the columns straight into the boxes and the customer combo, then runs the tariff for the persons count. `Update` later calls `addStayFromBooking(stay, m_bookingCode)` with just the code. The store has nothing to compare against, so a booking changed elsewhere in the meantime cannot be noticed. The check-in then records a departure, party or head count the booking no longer holds.

The same problem is being handled for the ordinary check-in form's edit and delete. There the store takes the row as read and reports `changed` on a refusal, and the form re-reads the row and updates what the user left alone. I'll follow that pattern here. I keep the booking as read (`RowsAsRead::currentRow`) in a member `m_booking` and pass it to `addStayFromBooking`. On a refusal with `result.changed`, after showing the message, I re-read the booking and bring the form up to date. The store itself has to gain the extra parameter and do the comparison, and the header needs the new member and methods. That work is outside this file and still needs doing.

I want the initial fill and the refresh to share one source of truth about which box holds which column and how it is formatted. So I'm pulling the mapping into a helper that turns a booking row into texts by box index. The departure date and time go through `FormatDate`/`FormatTime`, persons becomes `NumText` or "0" when null, and name, address, city and remark are plain text. A single `showBooking(booking, before)` then does both jobs. With no `before` it fills everything, sets the customer, and runs the tariff, which is exactly today's lookup behaviour. With a `before` it compares each box against what the old booking would have shown. Where the texts still match, the clerk hasn't touched the box and it takes the fresh value. Where they differ, the clerk's entry stays. The customer combo follows only if its bound value still equals the old booking's customer, using `BoundCombo::sameValue`.

There are a few edge cases. I rerun the tariff on a refresh only when the persons box actually takes a new value. Otherwise a refusal would needlessly reprice and could overwrite a tariff the clerk had adjusted. If the re-read fails, or there is no connection, I show the error and leave the form alone. If the row is gone, which probably means it was checked in or deleted elsewhere, I return without touching anything. The store's own message has already told the clerk what happened. After a successful refresh I replace `m_booking` with the row now read. The next save then compares against what the form now reflects, and won't be refused for the same change twice.

I'm comparing displayed texts rather than raw values. That keeps the logic independent of how dates or numbers come back from the driver, because both sides go through the same formatting.

A test should pin down several things. First, a save after another connection alters the booking is refused and writes nothing. Second, boxes the clerk left alone then show the booking's new values, while a box the clerk edited keeps the typed text. Third, the customer follows only when untouched. Fourth, the tariff is recomputed when, and only when, persons changed. Finally, a second save straight after the refresh succeeds.